When an archive database is found damaged on opening and gets repaired through a copy, the damaged original is kept aside as `.OLD` only if some rows failed to read. A damaged page can silently drop rows with no read error, though. In that case the repaired copy replaces the original, and the lost rows can no longer be recovered. After a repair of a damaged database, the original should always be kept beside it. Plain compaction of a healthy database should keep its current behaviour.

Today `riparo` copies `mdb` into `rep` and swaps the copy into place. It keeps the original aside under `nomeDaParte(mdb)`, recording it in `avviso.spostatoIn`, only when `parziale` is set, meaning some rows could not be read. `riparo` has two callers. `CompattoDatabase` compacts on request. `assicuroDatabase` reaches `riparo` from the path that deals with a damaged file, and if repair fails it falls back to `spostoDaParte` and an empty archive. The problem is that `parziale` is the only signal. A damaged file can lose rows with no read error at all, so the copy looks complete and the original is dropped.

I don't want to always keep the original inside `riparo`. Compacting a readable database would then leave a `.OLD` file every time, and the existing test about repairing a readable database says that case needs no copy aside. Instead I'm adding a `conservoOriginale` parameter. `CompattoDatabase` passes false and `assicuroDatabase` passes true. The condition becomes `parziale || conservoOriginale`, so the existing copy-aside branch, including its cleanup of `rep` when `QFile::copy` fails, covers both cases. I'll reword the comment so it no longer says rows were unreadable.

The damaged-database test currently checks `.OLD` only when fewer than 400 cards come back. It should require, unconditionally, that `notices[0].spostatoIn` equals `db() + ".OLD"` and that the kept file matches the original bytes. The readable-database repair test should still find no copy aside.